Partition extraction fails on delta OTA payloads that contain bsdiff operations, because the source-bsdiff and brotli-bsdiff operation types are not supported. Payloads that patch against an existing source image should extract correctly, so that incremental updates can be unpacked and not just full ones.

Today the operation table maps types like Zero, Discard and SourceCopy to appliers, and `HandlerOf` looks a type up there. SourceBsdiff and BrotliBsdiff have no entry, so any partition that uses them cannot be applied. Both types carry a bsdiff patch over source extents. The difference is which compressors the patch uses (BSDIFF40 or the BSDF2 container), not what the operation does. So one applier can serve both, as long as the bsdiff code accepts either format. I call `ApplyBsdiffPatch` with the operation data, the source reader and the extent writer, and list the applier twice in `kHandlers`.

An applier receives `source` as a pointer, and I dereference it. I should check that the dispatcher always provides a source reader for source-based operation types, rather than assume it. Tests should apply a small BSDIFF40 patch and a BSDF2 patch, one with brotli compression, against known source data. They should check the output bytes and that a malformed patch fails cleanly.